The dialogs currently expose their widget pointers (combo boxes, edits, buttons) as public members, and tests reach into them directly. That couples tests to the class layout rather than to what a user sees. The widget members should no longer be public, and tests should locate controls the way users do, by name.

In this serial-port dialog, portBox, baudBox, parityBox and the other combo boxes, plus buttons such as closeButton and exitButton, sit in the public section right after formatCodes(). The Q_SIGNALS block, the protected showEvent override and the private section come after them. Any caller can therefore read or poke these pointers. The other dialogs have the same layout, and the options test in particular uses dialog.targetIdEdit and dialog.okButton directly. I am moving the signal, the protected override and the private label up, so that the widget pointers fall under private alongside portChosen and the other helpers. I am not adding friend declarations or accessors, because either would keep tests tied to the member names. I am adding a comment that tests find these widgets by objectName and users by their accessible names.

For this to work, each widget probably needs an objectName that matches its member name. I still need to check the constructors for that. Tests then look widgets up by name through a typed control<T>(dialog, "name") lookup, which replaces the old fieldByName helper. The tests for this dialog still need a look to make sure they no longer touch these members. Any test that does will stop compiling, which makes the break easy to find. The lookups should fail loudly on a typo or a missing name rather than return null silently. The same reordering applies to the options dialog and the table dialog.